Double-clicking a drive in the drive tree should scan it, just as the Scan command does. Users expect this. Afterwards the folder tree should show the drive, the deleted-files view should be active, and no message box should appear.

`StartScan`, `OnFind` and `OnUndelete` each repeat the same guard. It asks `m_wndDiskTree->CheckSelectedDrive()` whether the selection is usable. If it is not, it marks the worker as stopped with `ERROR_INVALID_DRIVE`, so the Scan command drops the current scan the way it does for a refused job. A double-click on a tree item (`wxEVT_TREE_ITEM_ACTIVATED`) needs to reach that same scan path. I don't want a fourth copy of the guard. Instead I'll put it in a private `CMainFrame::CheckSelectedDrive` that keeps the stop-flag side effect, and have all callers use it. I still need to check where the activation event is handled and how it reaches `StartScan`. Activating an item that isn't a usable drive should fail through the same refusal rather than through a separate error path.

The test opens the NTFS fixture image, whose drive is left selected in the tree, and sends an activation event for that item. It should pin down four things: no box is shown, the folder tree root reads "vol_s512_c4096.img: fixture", `m_nActiveView` is `VIEW_DELETED_FILES`, and the shown groups equal `kFolderGroups`. Together these match the state after a normal scan.